The ASCII case-insensitive comparisons, AsciiSameText and AsciiStartsText, are called out of line for every name and keyword the readers compare. These calls sit on hot paths. They should be inlinable at the call sites, with behaviour and signatures left unchanged.

At present the source file holds a file-local SameText template. It returns false on a size mismatch and otherwise compares character by character, accepting a pair when the characters are equal or their LowerASCII forms are equal. Both AsciiSameText overloads, for UStringView and std::string_view, forward to it, and AsciiStartsText checks the size and then compares the prefix-length substring. Because the bodies live in the .cpp, callers in other translation units pay for a real call on each comparison and cannot be optimised together with them. I'll move the template into the header under a detail namespace and make the two overloads and AsciiStartsText inline there. I keep the separate non-template overloads so that overload resolution and implicit conversions at the call sites work as they do now.

Nothing else needs to change. The in-place lowering and AsciiCompareText stay out of line. The header has to see a LowerASCII declaration before the template; that still needs a check. Tests should pin down the current edge cases. Texts of different length never match, an empty prefix always matches, and a prefix longer than the text does not. Case folding is ASCII-only, so non-ASCII characters must match exactly.